Envelope always computes the saturation term, a Tanh of s1/(s2+kEps), even when no lane reacts and the value is thrown away. That wastes a Tanh and a division on every call in a hot per-sample path. The term should only be paid for when at least one lane reacts. Results must stay bit-identical.

Right now Envelope computes oRaw early, right after Tanh2. The comment there says this is so the processor can overlap it with the f, g, h chain. The only consumer of oRaw, though, is inside the Any(reacts) branch, where it is clamped to o and then mixed into e. When Gt(f, f1) is false in every lane, the division and the Tanh are pure waste. I expect that case is common, because reacts depends on f exceeding f1. So in practice the hoisting probably costs more than the overlap gains.

I'll drop the early oRaw and the comment that justifies it, and compute Clamp(Tanh(s1 / (s2 + kEps) + kEps), 0.0, 1.0) directly inside the branch. The inputs s1 and s2 don't change between the two points, so the value is the same bits whenever the branch runs. The output of Envelope shouldn't change at all. A test should check that results are bitwise equal against the old behaviour over inputs that hit all-false, mixed and all-true reacts masks, and for a driftDivisor other than about 2.